The control-protocol tests open their camera through a test-only attach helper that skips the library's real camera-selection path. They therefore never exercise the open and close sequence a user goes through: choosing a camera by its index in the camera list with `SetCamera`, and releasing it with `Close`. I want these tests, and the other control tests, the benchmark and the helper process, to open and close the camera the same way an application does. That way the protocol assertions cover the real opening sequence, and a device closed through the public call provably refuses further traffic.

Today each test builds a `TestDevice` and calls `Attach()`, and `AClosedCameraRefuses` pairs that with `Detach()`. Judging by the standalone helper that now lives in the shared test header, this probably just wraps a `UsbDevice` on port 0 and hands it to `AttachMasterPort`. That bypasses the camera list, the busy handling and the open retries that `Device::SetCamera` goes through. I want every call site to use `SetCamera(0)` to open and `Close()` to close. The assertions on versions, revisions, block limits and failure texts then describe the public path rather than a shortcut.

The fixture `RecordedCamera` is the tricky part. It currently routes the recording backend in its constructor body, and by then every member, `device` included, is already constructed. Once opening goes through `SetCamera`, the device probably relies on process-wide statics such as the camera list and busy marker, and those capture whatever backend is current when they are first touched. If the `TestDevice` meets them before the route is in place, they keep the unrecorded bus, and the recorder sees nothing. Routing inside the constructor body is too late, so the route has to happen during member initialisation, before `device` exists. Members initialise in declaration order: `cameras`, `recorder`, `camera`, `device`. That makes the `recorder` initializer the natural place. I wrap it in a lambda that creates the backend, calls `cameras.Route` on it, and returns it, with a short comment saying why. I could reorder members or add a separate setup member, but keeping the route next to the recorder it installs ties the ordering to the one place it matters.

The edge case worth keeping is the refused device. A device that was opened with `SetCamera(0)` and then closed with `Close()` must reject every call, just as one that was never opened does. That test then pins down that the public close really tears down the control channel. `BlockLimitsFollowThePacketSizes` and `BootStatusVersionAndRevision` still check that opening reads the camera's speed limits and boot information, now through the real path.

Beyond this file, the offset-messenger tests switch in the same way. The benchmark's device drops its custom `Open` and sets the current USB backend for the lifetime of its bench. The helper process's "attach" command opens through `SetCamera(0)` and gains try-open, busy and close commands. The shared test header keeps a small port-level attach for the feature tests.